The match_rollback tool gives every joint of each fighter model its own hit-box cube before it compiles the move graph. The match itself now owns collision boxes: authored hurt boxes, per-move hit boxes shown on active frames, and a fallback cube per joint. Because the tool adds boxes first, its collision setup can differ from a real match, so what it reports may not be what players get. The tool should leave box placement to the match so its output matches live play.

Right now the tool's AddBoxes runs on each loaded model before graph[p].Compile. It sizes a cube at one eighth of the bounding-box height, adds one per joint with AddOBB keyed joint to itself, and shifts each down by half an edge. The match code now places hurt boxes itself. Authored hurt boxes replace whatever boxes the model carries. A model and character that both have no boxes get one cube per joint of height/8. On an attack's active frames the match also adds the move's hit boxes under MOVE_HIT_BOX_KEY. If the tool adds cubes first, a model with no authored boxes still gets the same cubes, only sized by bounds alone. For a character with authored hurt boxes, the match should remove them again anyway. The pre-placement is duplicate work at best and a second definition of box layout at worst. Keeping it as an "if numOBBs is zero" guard, as another tool's helper did, would still duplicate the match's fallback.

So I drop the helper and its call and let the match decide. The other tool's AddJointBoxes goes for the same reason. Worth checking that Compile does not need OBBs on the model; I expect it only reads joints. A rollback test should confirm that contacts still happen with boxless models and that resimulated frames match the first run.